In a song whose time signature changes, the editor and `--info` should agree on where bars fall. `--info` reports the song's length in measures and a meter line giving each time signature with the bar and tick where it starts. Nothing checks that the editor's bar numbering matches those numbers across meter changes, odd meters such as 5/8 or 7/16, or a one-beat bar squeezed between two meters. If the editor counts from a single meter, its bar numbers drift from what `--info` prints. Users then see two different answers for "which bar is this".

The end-to-end suite already builds temporary directories, writes songs and scripts, and runs the program with `--info` or `--script`. It has nothing that holds the editor's bar count against `--info`'s. The surrounding work has snapping, quantizing and value-lane strokes count grid lines from the meter in force rather than from a fixed step. So bars and beats in several-meter songs are exactly what needs a guard. A unit test on the grid alone would not show that the editor, as a user drives it through a script, lands on the same bars that `--info` reports.

I want `--info` to be the oracle rather than hard-coding bar numbers in the test. If I write the expected bars by hand, I only check the editor against my arithmetic, and the two program paths could still disagree. The test parses `--info`'s output and turns it into a script. Each meter's starting tick must be beat 1, offset 0, of the bar that line names. The song's last tick, the reported length minus one, must be in the last measure. Then any divergence between the two counts fails, whichever one is wrong. This also lets me add the corpus song `ttsong_iii_imuh3.mid` when it is present, without knowing its numbers in advance.

For synthetic songs I need a small MIDI writer in the test. It writes a format 1 header at 480 ticks per quarter and a conductor track of time-signature meta events (FF 58 04 with beats, the denominator as a power of two, then 24 and 8). It adds a second track holding one note from tick 0 to a chosen end, so the song's length is known. Deltas need proper variable-length encoding, because ticks like 72960 exceed one byte group.

I'll use two songs. The first has 4/4, then 6/4 at 3840 (two 4/4 bars), a single 1/4 bar at 72960, and 6/4 again at 73440. That exercises a bar that ends exactly where the next meter starts. The second has 3/8, then 5/8 at 2160 (three 720-tick bars), then 7/16 at 4560 (two 1200-tick bars), ending at 20000, which is not on a bar line. That covers eighth and sixteenth denominators and a partial last bar.

The parsing has edge cases. The length line must match both numbers and have a positive length before I emit a check. The meter line holds several comma-separated entries, so I loop with `%n` and skip a comma between entries. I use the last tick, not the length itself, because a tick exactly at the end would count as the start of a following bar. The script starts with `track 2` so the editor works on the note track, not the conductor. It checks positions with the `expect-bar` script command. With two arguments it probably checks only the bar; with four it also pins beat and offset.

The test should fail loudly if parsing silently finds nothing. So I require at least five script lines for each song: the track line, the length check, and at least three meter checks. When the run fails, the test prints the song, the generated script and stderr. The script run must exit 0 for each song. The test depends on the script command and the `--info` meter line format. If either changes, this test needs updating.